The report benchmark keeps its own private helper for running the k26 binary as a child process and timing it, both wall time and the CPU time the child used. Other benchmarks probably need the same measurement, and each private copy can drift in how it handles timeouts, crashes and non-zero exits. I want one shared way to run and time a child for all benchmarks, and this benchmark should use it. Its behaviour should stay the same: a failed, crashed or hung run is reported and the benchmark exits with code 2.

Today `report_bench` defines `childrenCpu`, which sums user and system time from `getrusage(RUSAGE_CHILDREN)`, and `run`. `run` starts a `QProcess` with stderr forwarded and waits up to 300000 ms. It returns false on a timeout, an abnormal exit or a non-zero exit code. Otherwise it stores the elapsed wall seconds and the growth in children's CPU time in a `bench::Timing`. None of this is specific to the report command, so it belongs in a shared benchmark header that other benchmarks can include rather than copy.

I will move the measurement into a shared bench helper and call it from the round loop for both the `report` and `check` runs. The report run keeps its explicit 300000 ms limit. I am passing it on purpose rather than trusting whatever default the helper has, because building a 50-page PDF can be slow. The check run uses the helper's default timeout. I still need to confirm that default is generous enough for `k26 check` on this project, or a slow machine could fail spuriously. The `QElapsedTimer`, `QProcess` and `sys/resource.h` includes go away here. `timing.h` can go too, provided the shared header brings in `bench::Timing`, which it probably does since the helper fills one.

One subtle point must carry over exactly: the CPU figure is a difference of cumulative children's usage. It only counts a child once that child has been reaped. A check afterwards should confirm that the benchmark still prints the same report and check timings. It should also confirm that a missing or failing k26 binary still prints "a run failed" and returns 2.